The walk that counts a JPEG's progressive scans and their data, to bound them as djpeg's -maxscans does, does not read a scan's data the way libjpeg's decoder does. A marker placed inside a scan's data before its last restart marker, followed by two bytes that look like a length, is read as a segment. That segment can swallow the scans after it, so they go uncounted even though libjpeg still decodes them. The walk should follow libjpeg's restart handling and resynchronisation, so the verdict matches what libjpeg actually reads.

Today, inside a scan's data, `DonneesFF` treats a stuffed zero as data and any RST0–RST7 as a plain step between intervals. Any other code ends the scan through `FinBalayage` and goes to `Marqueur`. `Marqueur` sends every code except SOI, EOI, RST and TEM to `Longueur` and reads a length after it, even for markers libjpeg has no reader for. `DebutDeTrame` also accepts nearly the whole 0xC0–0xCF range. libjpeg behaves differently. When its decoder meets a marker in the data, it stops reading and fills the remaining blocks with zeros up to the scan's next restart point. There it resynchronises by its default rules. A code below the frames' markers is discarded along with the bytes up to the next marker, with no length read. The scan only really ends when no restart point is left. So a crafted code with a fake length, put before the last RST, makes my walk skip bytes libjpeg decodes as further scans, and the count comes out too low.

I model this with new states rather than patching `DonneesFF`. `Resynchro` skips bytes up to the next 0xFF with `memchr`, and `ResynchroFF` looks at the code after it. `DonneesFF` and `ResynchroFF` both hand real codes to a new `MarqueurDansDonnees`. To know how many restart points a scan has, I track the DRI interval in `m_intervalle`. The count comes from the scan's units and that interval, not from the RST markers actually present. `m_redemarrages` holds the restart points left and `m_redemarrageAttendu` the expected RST number, cycling 0 to 7. Bytes skipped during resync are not counted as scan data. Repeated 0xFF fill bytes are ignored.

In `Marqueur`, a code without a reader (`SegmentLu` false) must move to `Fini`, because libjpeg fails there before reading a length. `DebutDeTrame` narrows to the five frame types libjpeg decodes, including arithmetic ones. Several edge cases need care. TEM, at 0x01, falls in the discarded range inside data. A marker met with no restart point left ends the scan and is read normally. A scan without DRI has no restart points at all.

Tests should use real libjpeg output with a restart interval, in both Huffman and arithmetic coding. They should insert a marker before the last RST with a length that runs to EOI, and expect every scan to be counted. The synthetic progressive files should also gain a DRI segment.